When the command-line tool runs a command whose work reports a failure through a notice, the message reaches stderr, yet the process still exits successfully. Scripts and CI cannot detect the failure. Any command that surfaces such a notice should end with a non-zero exit status.

Today TerminalUiPort::Notice closes any open progress bar line with EndBarLine and prints "sonquil-cli: " plus the text to m_err. Nothing is recorded. The shared work code reports failures by calling Notice on the UI port and then carries on, so when control returns to the CLI's command handler, the handler has no way of knowing anything went wrong. It probably exits zero no matter what. The least intrusive fix is for the port to count how many notices it has printed. I'll add an m_notices counter that starts at zero, increment it in Notice, and expose it through a const Notices() accessor. I prefer this over changing the shared work code to return error codes, because that would touch every caller and would also change how the GUI ports behave.

The remaining work is in the command dispatch code, which I still need to check. It must read Notices() after a command finishes and return a non-zero exit status when the count is greater than zero. One edge case is that this treats every notice as a failure. If any path uses Notice for something purely informational, that command would start failing, so the existing callers need a review. A test should drive a command that triggers a notice and assert that the exit status is non-zero and that stderr has the prefixed message. A second test should assert that a clean run still exits zero with Notices() at zero.